On panel 31, the hover and click handling hides every delete-button zone whose save slot is beyond the last listed save. A zone for a manual page (action 650) is apparently caught by the same rule and goes dead. A manual page should always react, while delete buttons of unlisted saves stay hidden.

The mouseover pass walks the zones under the cursor. It drops the delete buttons of save slots that are not listed, comparing against LSU_Spielstand_Letzter. The existing test has ten stacked zones with actions 640 to 649 and infos 0 to 9. With LSU_Spielstand_Letzter at 2, only 640, 641 and 642 come through. A manual page uses action 650, right after that block. It is probably being judged by the same slot rule, either because the range check is open-ended or because it reaches one step too far. Info 10 is past the last listed save, so the zone is silently skipped. I will narrow the filter to exactly the delete-button actions rather than special-case 650, so anything outside the block is handled normally.

The test adds a stacked zone with action 650 and info 10 on panel 31. MO_Mouseover must report it after 640 to 642. At the same time 643 to 649 must stay suppressed. Info 10 is chosen deliberately: it would fail the slot check if 650 were still treated as a delete button.